Several of the plug-in's tests each build their own host buffers for process(): the per-channel input and output sample vectors plus the arrays of pointers to them. The code is copied nearly word for word in each place. I want one shared definition, so the tests stay consistent and new tests don't copy it again.

Today RawRig, Player and the soak test each set up the same buffers: `inputs` and `outputs` as vectors of float vectors sized to the block, then a loop that pushes each channel's `data()` into `inputPointers` and `outputPointers`. I'll put that in a small struct in the header next to RawVst3Plugin, with the constructor defined in this file after the parameter-edit class. It takes channel counts and a length, and keeps the same member names. Because the names stay the same, RawRig and Player can inherit from it and their bodies still compile unchanged. The soak test can hold one instance and keep local references to `inputs` and `outputs`.

The pointers must be taken only after the vectors reach their final size. Building the outer vectors with their full size in the initializer list, and never resizing them afterwards, keeps `data()` stable. The struct need not be a base, or initialized first, for its buffers to exist before the plug-in loads in the constructor body. A test should check that each pointer equals the matching channel's `data()` and that each channel has `length` samples.